The terminal test helper can only run a demo program on a pseudo-terminal. That leaves untested how programs behave when driven through pipes, as in `program | tee log`: input already waiting before the program starts, a standard input or output set to non-blocking, an output pipe nobody is reading, and standard error kept apart from standard output. The helper also ignores the emulator in cross builds. When the program does not finish, the result cannot tell "killed" from "timed out". I want answer-by-answer tests over pipes as well as terminals, with a clear timeout signal.

Today `Terminal` holds one descriptor, `fd_`, from `forkpty`, and everything goes through it. `read_some` polls it, reads up to 4096 bytes into `screen_`, and returns false on a timeout or on EIO once the program closes its side. `wait_for` gives up as soon as `read_some` returns false. `finish` drains the same way and then calls `waitpid`, blocking if time remains and using WNOHANG otherwise. It returns -1 both when the program was killed and when it ran too long. The child is started with `execv` on `program(name)`, so a cross build's emulator is never put in front of it.

What I need is a second way of running the program, through pipes, that keeps the same conversational interface: wait for text, type answers, finish. Rather than copy `Terminal`, I'll pull the shared part into a `Session` base. It keeps three descriptors: `in_` for the keyboard, `out_` for the screen, and `err_` for standard error when that is its own pipe. `Terminal` then sets `out_ = in_` after `forkpty`. That means the destructor must not close the same descriptor twice, and `read_some` must poll both `out_` and `err_`. It collects stderr into a separate `errors_` and retires each stream when `take` reports its end. `Terminal` builds its argv from `command_line`, which probably puts the emulator first in a cross build, and it execs `argv[0]`.

For `Piped` I'll reuse the `spawn` helper that the run code now exports, instead of `fork`. That way the posix_spawn handling applies here too, and I'd expect `spawn` to still reset SIGPIPE to default in the child, but I need to confirm that. The test itself ignores SIGPIPE so that writing to a program that exited raises an error instead of killing the test. The options cover the cases I want to exercise. The first is bytes already in the input pipe at startup; these are written before spawn into an empty pipe, and I'll note that they have to stay small so the write cannot block. The other two are a non-blocking read end for the child's stdin and a non-blocking write end for its stdout. The parent's read ends are made non-blocking so `take` can stop at EAGAIN. The child's pipe ends are closed in the parent after spawning, so that end-of-file propagates correctly.

With two streams, the loop in `wait_for` changes. A `read_some` returning false no longer means the program ended, because it could be a quiet stderr or an EAGAIN. So I'll loop until the deadline or until both streams are closed. `finish` will do the same and then hand the reaping to `wait_until`, which sets `timed_out_`. Then `timed_out()` can separate a hang from a kill, and the exit status counts only when the wait did not time out.

The pipe tests need two more tools. `close_input` ends standard input and sets `in_` to -1 so the destructor skips it. `wait_until_output_stops` watches FIONREAD on `out_` without reading, and reports when output has arrived and then stopped growing for `quiet`. That is how a test sees a full pipe, or a program blocked on input, without draining anything. `drain` reads until a quiet spell.

Tests should confirm several things. A prompt should show up on the pipe before the program blocks for input. Pre-filled input should be consumed. Non-blocking stdin and stdout should be handled without losing data, and output should resume after a stalled pipe is drained. Stderr should end up in `errors()` and not on the screen. And a program that hangs should give -1 together with `timed_out()`.